A row that producers select right after filling the grid, before the toolkit has had a turn, can outlive its rows: after the grid is emptied or refilled, that old selection probably comes back once the toolkit runs. A selection should go with its rows, on every grid implementation.

The GTK grid probably does not hand a fresh fill to the view at once but attaches the model later from an idle handler, so a SelectRow made in between has to be held until then and applied on attach. If that held row is not forgotten when ClearRows runs, or when columns are removed and the grid refilled, the attach applies it to whatever rows are there by then. I still need to check exactly where the GTK grid keeps that pending row and make sure every path that drops or replaces rows clears it.

I am pinning the contract down in the shared ResultGridContract suite rather than only in the GTK tests, so every implementation has to meet it. The test fills two columns with 30 rows, selects row 20, then either empties the grid or refills it with one column and 40 rows. The refill case matters because row 20 still exists in the new rows, so a stale index would land on a real row instead of being dropped. SelectedRow must read -1 straight after the step and still -1 after Settle, which catches a selection that only reappears once the toolkit has run.